Today a windowed run of snowfall checks for a display right at startup, before any other preflight work. That early check only earns its place when a model is being imported, since an import can take a while and failing after it wastes the user's time. The wanted behaviour is this: check early only when a model is given. Otherwise, check for a display when the window is actually about to open. The message and exit status on a missing display should stay as they are.

Right now `main` computes `windowed` (no --record, --frames, hashes file, --timedemo or history). It then calls `display_ready()` at once and returns `kUsageStatus` if no display is found. `display_ready` asks `window_display_available` for a problem string and prints it with the hint to play headless via --record FILE, --frames DIR or --timedemo. It then calls `window_backend_quit()`. The check belongs to the path that opens the window, `play_in_window`. Only the slow model import justifies pulling it forward. So I put the check at the top of `play_in_window`, which returns `kUsageStatus` on failure. In `main` I keep the early check but guard it with `options.model`. Because `play_in_window` now calls `display_ready`, the function has to move above it in the file. The record-folder helper after `open_standard_descriptors` stays where it is.

With a model, the display is checked twice: once in `main` and once in `play_in_window`. That should be harmless, but I still need to confirm that a second `window_display_available` call after a successful first one works. I also need to confirm that `window_backend_quit` on the failure path doesn't clash with anything `play_in_window`'s callers expect to clean up. A test should cover three things. With no display and no model, the run still exits with the usage status and the same message. With a model, that happens before the import starts. Headless modes never consult the display.